A few struct definitions in this file are crammed onto one line, and the rest of the file doesn't look like that. This makes the members hard to scan and gives noisy diffs when a field changes. Please lay these definitions out one member per line, with no change in behavior.

Right now `struct record`, the `struct next` typedef behind `state_fn`, and `struct machine` are each written entirely on one line. `struct record` holds a key, tag, weight and value that the comparator `by_key_then_weight` reads. The tokenizer's `struct machine` and state-returning `struct next` are written just as compactly. The content is fine; the problem is readability. Any later edit to a single field turns into a whole-line change, and the layout doesn't match the multi-line style used elsewhere.

I'll break each body across lines with two-space indentation and keep every member name, type and order exactly as it is. That way the layout, the comparator results and the tokenizer states stay identical. For `struct machine` I'll keep `numbers, words, sum, current` as one declaration rather than splitting it into four, so the reformat stays purely cosmetic. Nothing else should need to change, and existing tests should still pass untouched.